Comparing two ANSI texts can skip the system collator only when their first difference falls between plain ASCII letters. Accented bytes whose characters the locale's collation weighs like an ASCII letter at the first level always take the slow system comparison. Such texts should get the fast answer too, and it must still match the system's.

Today CompareByLetters settles two ANSI texts only when the first difference, case aside, lies between ASCII letters (or a letter and the end of the other text), and only if the collator's LetterRules say it decides. Those rules record contraction starts in a 128-entry table, so nothing beyond ASCII can be judged. I want a per-locale map from each byte to the ASCII letter it weighs like. A hand-written accent table would be wrong, because weights depend on the collation. In Swedish, for example, ä probably sorts after z and not as a. So the header needs to expose the collator's first-level weights for a text, and contraction starts for every UTF-16 unit.

Some edge cases need care. When the system cannot tell, the weights come back empty and the map cannot be built. A character with several weights, such as æ, maps to no letter, and so does an ignorable one. Long weights keep both parts, so two characters are only matched when all their weights agree. ASCII letters share contraction flags in either case. Tests should check accented bytes against the system's answer, a Swedish ä, and a contraction that begins with a non-ASCII character.